Changing an event-marker type or timing after the Tx sets have been calculated does not flag a recalculation today; only opening the event-marker dialog does. Because the markers are written into the sets at calculation time, a real change should mark the sets dirty, while re-entering the same value should not.

At the moment, dtSelectMarker1Type leaves dtCalcNeeded at 0, and the test asserts that on purpose: the event-marker controls leave the dirty marking to dtOpenEventMarkers. The flaw is that the marker values end up in the calculated sets. So if someone edits a marker after a calculation without reopening the dialog, the stale sets look current. I want the marker controls to mark dirty themselves. A blanket "always mark on open" does not help there, so I will compare each new value against the stored one and set dtCalcNeeded only on an actual change.

The cases to pin down: switching marker 1 to type 1 from a different value marks dirty. After clearing the flag, repeating type 1, setting marker 2 to type 2 and entering a marker 1 timing of "-700" leaves it at 0, which probably means those values already match what is stored. The existing check that opening the dialog still marks dirty stays as it is. The handlers for marker 2 and for timing entry need the same compare-then-mark treatment.